The long-input Levenshtein benchmark only measures one fixed length of 100 ASCII characters. That cannot show how the distance scales with longer inputs, and it says nothing about text containing non-ASCII characters, which probably takes a different path. We want benchmarks covering longer inputs and mixed-width UTF-8 text of comparable length.

Right now BM_LevenshteinLong builds two 100-character ASCII strings from different letter strides and times ms::levenshtein on them. The length is hard-coded in the loop, so there is only one data point. The accompanying test comments suggest the distance works on bytes for ASCII, on 16-bit values when nothing is above 0xFFFF, and on 32-bit values otherwise. That makes a pure-ASCII benchmark blind to the wider paths. The easiest fix is to drive the loop bound from state.range(0) and register it with Arg(100) and Arg(1000). The 100 case then stays comparable to today's numbers, and 1000 shows the scaling.

For non-ASCII I am adding a sibling benchmark that counts length in scalar values rather than bytes. Every fourth position uses a two-byte é in one string and a three-byte 日 in the other, and the rest keeps the same ASCII strides. Both values fit below 0xFFFF, so this probably exercises the 16-bit path and not the astral one. Correctness against a full table lives in the new test; this file only needs to build and run.